A REST request run as the caller costs one round trip per statement: opening the transaction, setting the caller's role and claims, each planned statement, and the commit. This adds latency to every request. Reads should finish in a single round trip and writes in two, without ever sending a write twice.

Today serveRest builds a CallerTransaction. Its constructor sends BEGIN through executeFirst, which reopens a connection the database dropped while idle and retries once. It then sends the set_config call on its own. After that, each planned statement and the COMMIT go out separately. The cost is that each step waits for the server. I want the caller's whole transaction sent as one pipelined batch, and a helper, runAsCaller, declared next to executeAsServer. With that in place, executeFirst no longer needs to be public and can move into the source file.

The reconnect retry is the tricky part. Resending is only harmless if the server answered nothing of the batch, so the retry has to depend on the answered count, not just on connectionLost. A read-only batch can be resent as a whole. A write cannot: I send only the opening with the retry, then the statements and COMMIT without it. The returned result is the one just before COMMIT, or an empty PgResult when there are no statements. Tests should cover these cases:
- A dropped idle connection is retried.
- A failure after partial answers is rethrown.
- A write is never resent.
- An empty statement list returns an empty result.